The archiver's result codes have bare global names like Success, DiskFull and CannotWrite, which can collide with other names and make readers guess where they come from. Code outside the archiver should have to name them with a clear prefix. They must still work as plain integers.

Right now ArchiverResult is an unscoped enum with a qint32 base at global scope, so every enumerator leaks out. That is why this file's kArchiverCauses table can write DiskFull and WriteDenied with no prefix next to Kind::DiskFull. An enum class would scope the names, but it would also end the implicit conversion to qint32. This table relies on that conversion, since its pairs are keyed by qint32, and the non-zero failure value that zip() reports probably relies on it too. So I will put the enum inside a namespace named ArchiverResult and call the type Code. Callers then write ArchiverResult::DiskFull, and the values still convert to integers.

In this file I will spell out the prefix on each table entry. The archiver's own implementation can pull the namespace in through a using-directive inside its anonymous namespace and return Code. Any other place that uses ArchiverResult as a type has to change to ArchiverResult::Code, and I still need to search for those. The numeric values stay the same. A test should check that each archiver code still maps to the matching Kind: DiskFull, WriteDenied, PacksItself, CannotWrite and FileMissing.